Every catalog result (columns, tables, statistics, special columns, type info and so on) has its own long positional row-builder on Statement. That makes back ends and tests verbose and easy to get wrong. Back ends should instead be able to append a catalog row of mixed text, number and NULL values in one generic call. Columns that an ODBC 2 application does not see should be dropped automatically.

Right now Statement has one virtual row-builder per catalog result: addColumnsRow, addTablesRow, addStatisticsRow, addSpecialColumnsRow, addTypeInfoRow, and likely more. Each takes a long list of OptText, OptInt and OptShort parameters, and each pushes one row into the MemoryRecordset that the base catalog operation installed. The only real difference between them is arity. So I'll give MemoryRecordset a single appendRow that takes a span of CatalogCell values (null, text or number). It calls addRow, which sets cell 0 to the row number. It then fills cells 1..n in order and formats numbers with to_chars into a small buffer. Any cells past row.size() - 1 are ignored, which covers the ODBC 2 case where the IRD has fewer records.

Statement needs a matching appendRow that takes an initializer list. The per-result builders go away. Postgres, MySQL and the test statements switch over to brace lists. A test should check null, text and number cells, negative numbers, and truncation when there are more cells than IRD columns.